The pack tests carry weight that proves little. The test for arbitrary bytes in a dot file only checks that the zipped output parses as JSON and that "end\n" turns up somewhere in the data field. It would still pass if invalid UTF-8, quotes, backslashes, tabs or the NUL byte were dropped or mangled. I want that test to pin down exactly what gets packed for such input. I also want the fixture freed of resets that do nothing, so the tests say only what matters.

PackTest overrides SetUp only to store 0 into m_lastUserPackTime, m_lastMediaPackTime and m_lastMmrPackTime. ManagerFixture already states that each test runs in a process of its own, so those atomics start at 0 anyway. I drop the override and leave a one-line comment saying why the times start at 0. That way nobody adds the reset back, and nobody reads its absence as leaked state between tests. PackUser and PackMedia stay as they are.

The real weakness is ArbitraryBytesStillMakeValidJson. It writes "ok", the bytes \xff\xfe, a quoted word, a backslash, a tab, a NUL and "end\n", packs, then parses the unzipped text and looks for "end\n". Passing the parse only shows the output is JSON. The find only shows the tail after the NUL survived. Nothing checks how the bad bytes or the NUL come out. I compare the unzipped text for equality against Envelope(bytes), the helper the upload tests already use for expected bodies. The test then fails on any change in escaping. I rename it to ArbitraryBytesAreEscapedIntoValidJson and note that invalid UTF-8 is expected to become U+FFFD and the NUL \u0000, following the JSON writer.

I still need to confirm that Envelope builds its text from the same writer and the same clock as the packer, so any time-dependent field matches exactly. I keep the input in a named string because the NUL has to be appended separately: the literal would end at it. Dropping the parser also removes this test's need for Json::CharReader.